The two encoding helpers that sniff an XML declaration and convert Windows-1252 bytes to UTF-8 are harder to read than they need to be. The declaration scanner carries a start offset that is always zero and a named "empty" fallback value. The Windows-1252 converter encodes UTF-8 by hand, one byte at a time. Both should become shorter and plainer, using Qt's own text handling, with no change in what callers get back for any input. Simpler code here is easier to review and less likely to hide an encoding slip.

statedEncoding checks for a byte-order mark, then looks at an XML declaration. It keeps a `start` constant fixed at 0 and a `fallback` QByteArray that is never anything but empty. With start at zero, `indexOf("?>", start)` is just `indexOf("?>")`, and `mid(start, n)` is `left(n)`, including the 200-byte cap when no closing `?>` is found. So I can drop both helper variables and return `QByteArray()` directly on each early exit. The last step currently checks whether the trimmed name is empty and substitutes the fallback. Returning the trimmed slice directly gives the same empty result. The one nuance is that a trimmed empty slice may be empty but not null, whereas `QByteArray()` is null. I should probably check that no caller of statedEncoding uses isNull() instead of isEmpty(). The namesUtf8 path and the others most likely test emptiness or compare names.

windows1252ToUtf8 maps each byte to a UTF-16 code unit, using the `high` table for 0x80 to 0x9F and the identity otherwise. It then writes one, two or three UTF-8 bytes by hand. Every value in the table is a BMP code point, and the identity range stops at 0xFF, so no surrogates can appear. That means building a QString of the same length, filling it one QChar per byte, and calling toUtf8() yields the same bytes. Allocating the string with Qt::Uninitialized is fine because every index is written. This removes the manual bit-twiddling, which is the part most likely to hide a mistake, and lets Qt's encoder do it. The cost is one extra intermediate buffer, which is negligible for this use.

I considered QStringDecoder with a Windows-1252 codec instead. But codec availability depends on how Qt was built, and the explicit table keeps the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to their C1 code points. A codec might treat those differently, so I keep the table.

Tests should pin down the current behaviour on both helpers. For statedEncoding, cover a BOM, no declaration, a declaration without encoding, single and double quotes, whitespace around `=`, an unterminated quote, and an empty `encoding=""`, which must come back empty. For windows1252ToUtf8, cover plain ASCII, 0x80 (which must produce the euro sign), an undefined slot like 0x81, and 0xA0 to 0xFF mapping to Latin-1.